Leaving the training grounds menu currently drops the player at the edge of town. That is the wrong place: backing out of the training grounds should return the player to the castle, the same way leaving the tavern or the observatory does.

Right now the constructor wires `tavern_` and `observatory_` to `MainWindow::ShowCastle` in a loop. It gives `trainingGrounds_` its own connection to `ShowEdgeOfTown`. Any `LineChosen` from the training grounds panel, including Escape, therefore lands on the edge-of-town frame, and the music switches to the edge-of-town scene. The cleanest fix is to drop that special case and add `trainingGrounds_` to the list in the loop. All three places then share one exit. I'll leave a short comment there, because someone could reasonably expect the training grounds to return to edge of town, since that is where it is entered from.

Entry is unchanged: edge of town with T still opens the training grounds. The existing town-navigation test needs its Escape-from-proving-grounds row updated. That row should now expect the "fraVorlaine" frame with `MusicScene::kTown`, not the edge-of-town frame and music. That pins down both the destination and the scene change.